Computing the median of several groups' values taken together means first copying them all into one vector, and the single-vector median also takes its input by value, so every call copies. For large splits this is wasted memory and time. I want the pooled median, and any set of order statistics, of several separate value lists computed as if they were pooled and sorted, without copying or reordering them. Results must match sorting exactly, including for heavily skewed data, many ties, a far outlier, mixed signed zeros and infinite values.

Right now `Median` takes its vector by value, runs `Select` to put the n/2-th value in place, and for an even count takes the maximum of the lower half as the other middle value. Any pooled median has to concatenate the groups first, which is probably what `Groups::All()` exists for. The plan is a histogram-based `OrderStatistics` over a list of part pointers, plus `MedianOfParts` built on it, with `Median` becoming the one-part case. The parts are only read. Equal-width buckets over [lowest, highest] are counted, and only the buckets holding the wanted ranks are selected among. I prefer this to concatenating and running `SelectPositions` on the copy, because the copy is the cost I am trying to remove. That copy-and-select route stays as the fallback for small counts (at most 256) and for a non-finite range.

Bucketing has several ways to go wrong, and the test has to hit each of them. An exponential draw with a small rate gives a long right tail that packs most values into a few buckets. Four heavily tied values plus one 1e300 outlier stretch the range so far that nearly everything lands in one bucket. A mix of 0.0 and -0.0 gives a zero range, which is handled by returning `lowest`. A rare negative infinity makes the range non-finite and forces the fallback. Each kind is split across kind + 1 parts, so a single part and several parts are both covered.

The sizes 3, 300 and 20001 cover the small path, a count just past the threshold, and a large count where the number of buckets grows. The ranks include the first, last, second to last and middle, and a repeated n/4, since ranks are ascending but may repeat. Every result is compared with the sorted pool at that rank. The pooled median is also checked against the usual odd/even formula. The test needs `<limits>` for the infinity.